Two source files each keep their own helper for writing a whole buffer to a file descriptor, retrying when interrupted, and the archive code also has its own self-closing descriptor wrapper. The copies should be merged so every caller shares one tested version and cannot drift apart.

The private files code has a local writeAll that takes a QByteArray. It loops on ::write, retries on EINTR and fails when a write returns zero or less. The zip extraction code has nearly the same loop, taking a pointer and size, plus a move-only Descriptor class that closes its fd on destruction. These are the same logic in two places. If one copy is fixed, for example its handling of short writes, the other keeps the old behaviour.

I'll move both into a shared model/FileDescriptor.h. The wrapper becomes FileDescriptor, and the write helper lives beside it. Both files include that header and drop their local copies. The two old helpers have different signatures, so the shared header probably needs to serve both a QByteArray call and a pointer-and-size call. I still need to check that every writeAll call site in the private files code resolves to the shared version without ambiguity. A test should pin down three things: a full write lands every byte, a zero-length buffer succeeds, and a closed or invalid fd returns false. It should also check that the wrapper closes its fd when destroyed and releases ownership when moved from.